When a sheet from a legacy workbook is too large for the format the user asked for, the workbook saves it whole in some other format and reports that it did so. It makes that choice with its own rules and writes its own wording, and these can differ from what the run decides and says when it meets a sheet that is too large. The user can then get a different format, or a differently worded explanation, depending on which path handled the sheet. The fallback format and the explanation should be the same in both places.

Today `saveInSourceFormat` decides the fallback by itself. It takes the source's extension and builds a lowercase form through the odd `"x" + own` step. It asks `engine_.canWrite` about either the converted file or the source, and accepts an export filter if the converter is available. If the format cannot be written, or `fits` says the sheet will not fit, it drops to `engine_.defaultExtension()`. It then builds the message from `legacy::tooLargeText` plus a hand-made "how" clause. So this is a second copy of a decision the run already makes. It judges writability against the engine host, not the hosts that actually write the output, and its wording only roughly matches.

I will not patch this copy to look more like the run's logic. I would rather call the run's own routine, probably `fitOutputToWriter`, which returns an `OutputTarget`, and build the message with what is probably the matching `substitutionNote`. Both need to be checked for their exact signatures and behaviour. That routine wants the writer host, so `LegacyWorkbook` needs a `writers_` reference and a matching constructor parameter. Every place that constructs the class must then pass it, and those call sites still need a look. The engine host stays for the other uses it already has.

The planned target still has to avoid overwriting an existing file. So I keep the output's folder and run `firstFreeName` on the planned stem and extension, then put the resulting path back into the target. I do this before building the note, so the message and the `SavedElsewhere` exception both name the file that was really written. The range the caller passes is now used for both the fit decision and the note, and the local `ignored` range is no longer needed. The error code `kSavedInSourceFormat` stays as it is. If the planned extension ever comes back empty, `firstFreeName` would get an empty extension, which is worth checking.

A test should save a too-large sheet through this path and through the run path, and confirm the chosen extension and the note text are the same. It should also put a file at the planned name and confirm that the exception's path and the note both name the numbered free name, not the one first planned.